When only some album documents are saved, such as a new .nfo while an existing .sfv or .par2 set is kept, the kept file still lists the rewritten document and no longer matches it. Nothing tells the user. The save should name each such mismatch before writing. The GUI should ask for confirmation, and the CLI should refuse unless --force is given.

Today the save path asks only whether an existing target should be replaced and whether unmappable characters are acceptable. It never looks at the documents the request leaves alone. A .sfv holds checksums of the files it names, and a PAR2 set holds descriptions of its files. Rewriting any of those files silently breaks the list on disk. I want one shared function that both front ends call. It takes the request and returns the documents that would go stale. For each kind that can list names, that is not wanted in this request, and that exists at its path, it reads the names listed. It then checks each planned document's name relative to that kind's folder against those names. This reuses PlannedDocuments, so it covers exactly what the save will write. The name readers belong on the document-kind table, next to Exists, rather than in special cases for .sfv and .par2.

Edge cases: a PAR2 set that cannot be read yields no names. A planned document in another folder has no name in this kind's folder, so it can never match. A separate note-formatting helper gives the GUI one line per stale document. The GUI has to ask before saving. The CLI has to print each stale document and stop unless --force is given. Tests should pin down three things: a kept .par2 set listing a new .nfo is reported, a document that is itself written is never reported, and a document outside the listing's folder is ignored.